The destination-table wizard code is not laid out the way the formatter now wants it. Many lines run past the narrower column limit, and some wrapped statements break in places the formatter would not pick. So every format run rewrites the file, and real edits end up buried in whitespace noise. Bring this file, and its siblings in the wizard code, into line with the current formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. Nothing a user sees or does should change.

The file holds the package binding, the views and the controllers for picking a destination schema and table: TDestSchemaView, TDestTableView, TDestSchemaController, TDestTableController and TTableDestController. The logic in it is fine. The problem is layout. Several statements are written as single long lines that the formatter's current column limit no longer allows. Among them are the TDestSchemaView constructor signature with its initializer, the member initializer list of TDestTableView, and the SetEvent call for btnNewTable. The FillComboBox call in FillTables, the createTable call in NewTable, the two InitUI bodies, and the m_schema assignment in the TTableDestController constructor are too long as well.

The cause is simply that the configured width is now narrower than the width this code was written to. Some statements that were already wrapped also need a different shape. The range-for over btnNewTable and btnRefreshTables was split after the first element with the second aligned under it. At the narrower width the formatter prefers to break after the colon and put the whole braced list on one continuation line. The MapTableSource and FieldTypesOfSource calls in NewTable likewise get re-broken: the first goes onto a line after the assignment, and the second after the opening parenthesis.

I will run the formatter itself instead of hand-wrapping. Hand-wrapping would likely produce breaks the tool then changes again, which is the churn I am trying to end. Whatever the tool emits is by definition stable under the next run. It also explains some results that look odd at first. The m_table assignment next to m_schema stays on one line, evidently because it still fits, while its neighbour wraps. I accept that asymmetry and do not force the two to match, because forcing them would just be undone on the next format.

The change has to be purely whitespace. I need to check that no token moves across a boundary that matters. The lambda captures in SetEvent stay the same. The static_cast<QObject *> elements in the initializer list keep their order. The arguments to MapTableSource, including table->TableName() passed twice and m_schema with dest->GetDBType(), keep their positions. The try/catch around the mapping in NewTable must keep its extent. The early return when createTable yields an empty name must stay where it is.

The same reflow applies to the neighbouring wizard files. That covers the source-table package and controller, the query-source controller, the field-map view, and a test fixture with a long create table string. An include block elsewhere also gets sorted back into alphabetical order, which the formatter does on the same run. Any logic changes going on in the field-map controller at the same time should be reviewed on their own merits. Nothing in this file depends on them.

No new test is warranted, since behaviour does not change. The existing wizard tests, such as the ConvertWizardTest fixture, should pass untouched. They will then confirm that reflowing the NewTable mapping and the controller setup broke nothing. What actually pins down the outcome is running the formatter over these files in check mode and seeing no changes. If the project has a format check in its build, this file should now pass it. If it has none, that check is worth running by hand before I finish.